The branch-and-bound search for the centre of a minimum zone in the plane converges very slowly when the best centre lies far from the points, for example when the subset is long and seen from far off the axis. Its lower bound over each box is too weak there, so the search splits many boxes it could discard. The search should prune such boxes quickly, without ever giving an invalid bound. The inner searches should also report the subset's objective at the centre they return, not just a lower bound and a centre. Distance computations should be cheaper.

Today `Centres` bounds a square box of half-width `half` by its circumradius `r = half * sqrt(2)`. For a zone (`kind == 0`) it returns the objective at the box middle minus `2 * r`, because each distance can change by at most `r`. For the other kind it subtracts `r` once. Both results also subtract the rounding term. The zone bound is a plain Lipschitz bound. It assumes the farthest point and the nearest point can move in opposite directions by the full `r`. That happens only when they lie on opposite sides of the centre. When the centre is far from the points, every point is seen from it at nearly the same angle. Moving the centre then changes all distances by almost the same amount, and the zone hardly changes at all. The bound wastes close to `2r`, so boxes near the optimum survive until they are tiny.

I will use a pair bound instead. Take an outer point a and an inner point b. Distance is convex, so a's distance over the box stays at or above its tangent at the middle. b's distance stays at or below its tangent plus a curvature term of `r² / (2(d_b − r))`. Subtracting gives `d_a − d_b − |u_a − u_b| r − r²/(2(d_b − r))`, where the u are unit directions from the middle. When the two points are seen under a small angle, the direction term is far below `2r`. The curvature term is second order in r. Each such pair gives a valid lower bound, so I take the largest of them and the Lipschitz bound. That way the new bound can never be weaker than today's.

Trying every pair would cost O(n²) per box. Instead I keep the few largest and the few smallest distances in one pass, using small sorted arrays; four of each seems enough. The optimum zone is set by the extreme points, and the best pairs are almost always among them. Any pair remains a valid bound, so keeping only a few costs tightness, never correctness. The other kind keeps `value - r` unchanged.

There are edge cases. The curvature term needs `d_b > r`, meaning the box must not reach the inner point, so I skip inner points that are too close. An inner point lying exactly at the middle gets a zero direction rather than a division by zero. Outer distances of zero would give a NaN direction, but then every inner distance is zero too, and the `inner > r` check rules those pairs out. Slots left at ±inf, when there are fewer than four points, are skipped with `isfinite` checks. The rounding term is still subtracted afterwards.

Separately, `std::hypot` is slow and its overflow protection is unnecessary. Working coordinates are of unit size, so a plain `sqrt(x*x + y*y)`, introduced in the header as `across`, is accurate enough. I will switch every planar length here to it. The callers in other files also move to it. I am also adding a `value` field to `Inner`. `zoneinner` and `smallestinner` fill it from `bestvalue`, and `largestinner` fills it with the top distance about its returned centre. The search probably wants that value alongside the lower bound. Its use there still needs a look.

Tests should pin down three things. First, on random and adversarial sets, especially sets far from the origin and with long thin subsets, the zone lower bound for a box must never exceed the true minimum zone found by dense sampling inside that box. Second, on far-off configurations, the search should reach the target with far fewer boxes than before. Third, each returned `value` must match `about(q, centre)` evaluated at the returned centre.